The lab hypervisor has no record of how large a datastore is or how much of it is free. Anything that asks for a datastore's capacity or free space gets no answer it can trust. Each datastore should carry its own figures, and a test or a person should be able to change them while a job runs. Those changes must show up on the next query, and a new sample lab should start with sensible values.

Today the server directory holds server.conf, host records, one .vm per VM and the disk image folders under datastores/. Nothing describes a datastore itself. I want a small key=value record beside each datastore folder, at datastores/<name>.datastore. It holds capacityBytes and freeBytes, each between 0 and INT64_MAX, and free space may not exceed capacity. Any other keys are kept in `other`, so a round trip through parse and format loses nothing. I follow the host record pattern: Parse, Format, Read returning RecordRead, and Write going through the shared WriteRecord helper.

The record is optional, so a missing file reads as kMissing. A name that IsSafeComponent rejects also gives kMissing, plus an error message, rather than a separate state. I deliberately do not cache the record: every query reads the file fresh, because tests edit it mid-job. The sample lab creator should write 2 TiB capacity and 1.5 TiB free for each sample datastore, and count an existing record as kept rather than overwrite it.

Tests should pin down several things. Free above capacity is rejected with the message. Negative or missing numbers are rejected. Unknown keys survive formatting. A bad datastore name yields kMissing. Re-running the lab creation keeps existing figures.